The shell directory mixes view and controller sources with shared, non-UI pieces: models, request helpers, shortcuts and tools. We want those shared pieces grouped under their own core subfolder so the split is visible and the views are easier to tell apart. Every file that includes them must still build.

This file includes AppConfig, JiaXiaoModel, OverlayShortcuts, SignInKeys, TevTools and UserModel straight from the shell folder, alongside shell views such as HomeView and MainNewsTableView. Once those shared headers sit under shell/core, the old paths no longer resolve, so each include has to name the core path. HomeView.h and MainNewsTableView.h stay where they are, since they are views. I'm keeping the full shell/core prefix rather than adding shell/core to the include search path. The prefix keeps each include unambiguous, and it shows at the include which layer a header comes from.

The same rewrite applies to every other source and test that pulls these headers in: the models test, the login and news tests, HomeView.cpp and the controllers. Any header left at the old path fails to compile, so the build itself is the check. The news registration is also becoming a shell-wide registration, with HomeView gaining registerClass. That is a separate part of the work, and this file needs nothing from it. The only test needed is that everything compiles and the existing suites still pass.